When pack finishes, its "wrote" line says only "the game with the quest", so the user cannot tell whether a Windows or a Linux game was made. The line should name the system ("a game for Windows"), so organisers can confirm they built the right game before sending it out.

In this test, pack runs in the organisers' folder with a Windows game as the output. The test then checks that pack's output has "wrote NAME: the game with the quest QUEST". A game name with a space is shown in quotes. The wording of that line is changing across the tool: a packed program now states the system it runs on. So the Windows test must expect "a game for Windows with the quest" in its place. The Linux tests expect "a game for Linux". Those tests also compare the byte count with the size of what pack appended, which may differ from the quest file's size.

Only the expected text changes here. The check on exit code, the size check against osricvantle.exe and the "not signed" note stay the same. I keep the test loose, using contains, so it only pins the new wording, the quoted name and the quest, not the byte count.